The platform post's reply size cap can be changed per instance through a setter, even though it is meant to be one fixed rule: a reply longer than one megabyte ends the post as failed, and nothing beyond the cap is kept. Having both a default constant and a mutable member makes it unclear which value is in force. Callers and readers can then reason about the cap wrongly. The cap should be a single fixed limit that every size check and failure message uses, and it should not be adjustable.

Right now PlatformPost keeps a member m_replyLimit, which starts from DefaultReplyLimit (1024 * 1024) and can be overridden through setReplyLimit. Three places read it. The metaDataChanged handler aborts when the Content-Length header is greater than the limit. onReadyRead reads at most limit minus the body size plus one bytes, and aborts once the body would go past the limit. onFinished drains whatever is left with the same rule. All three also put the limit into their abort or failure message. The comment on the constant describes a fixed policy, so the mutable member and the setter are indirection the design doesn't need.

I am renaming the constant to ReplyLimit and deleting both the member and the setter. Each of the three checks and their messages will then use ReplyLimit directly. I could instead leave the setter in place and just stop calling it, but that keeps two sources of truth. A real constant lets a reader see the cap where it is declared. The comparisons stay strictly greater-than, so a reply of exactly the limit is still accepted. Reading one byte past the remaining room is still how an overrun gets detected.

Anything that calls setReplyLimit or refers to DefaultReplyLimit will stop compiling. That is probably test code, and it needs a look so it can use ReplyLimit or build an oversized reply instead. A test should pin down three cases: a reply of exactly ReplyLimit bytes succeeds, a reply one byte larger fails with the message that quotes the limit, and a large Content-Length header aborts the post before the body is read.